When a page's render hangs, the watchdog abandons the stuck worker and starts a new one. The page is then queued again on every later visit, so each visit leaves one more stuck thread behind and nothing ever shows for that page. After a page has hung repeatedly for a document, it should stop being retried and keep showing "Please wait - rendering...".

Separately, after a page is drawn, the render thread reads that page's text. If a search is already extracting the same page, the render thread waits for it. Drawing the next page must not be held up by a search.

Today AbandonWorker marks the old worker abandoned, fails its current job's callback with null, detaches the thread and starts a fresh worker. Nothing records which page caused the hang. EnqueueRequest only checks for a null model and DontRender(), so the same page comes right back and can stick the new worker too. I want a small per-model, per-page tally of abandons, kept under requestLock. AbandonWorker bumps it when the abandoned worker's current request is the old job. EnqueueRequest refuses a page once its count reaches kAbandonsBeforeGivingUp. Allowing one retry covers a hang that was transient. A vector is enough, since only a few pages are ever abandoned. I'd rather refuse at enqueue time than filter in the worker, because then no request for the page is ever queued.

The key edge case is the model's lifetime. Entries are keyed by a DisplayModel pointer, and once the model is freed another model can land at the same address. That new model would inherit a given-up page it never hung on. CancelQueued is where a model's requests are torn down, so right after RemoveQueuedRequests it erases that model's entries, taking requestLock itself. That lock is recursive, so the nested locking is fine. Whether AbandonWorker runs with requestLock held still needs a check; the GivenUp comment and the existing use of curReq suggest it does.

For the text read, RenderLoop calls textStore->GetPageText after drawing. That path probably waits while another thread has the page in state 1. I'll add a PrefetchPageText on the store that calls Fetch with wait false. It does nothing if the page is already in or being extracted, and extracts it otherwise. The selection-readiness goal is kept without the render thread ever blocking on a search.

A test should abandon the same page twice and confirm that further EnqueueRequest calls for that page do nothing, while other pages and other models still render. It should confirm that after one abandon the page is still retried. It should also run CancelQueued on a model, then enqueue the same page for a model at that address and see it render. For text, a page held in extraction by another thread must not delay the render loop's next job.